The command-line tool has no way to see or use the books' backups. Backups already exist: they are written before a reset, before a close, and before a restore. Today, though, a user who wants to go back to one has to find the file and swap it in by hand. That is risky, and nothing says what will be lost.

The CLI should do two new things. The first is to list the backups, newest first, with each one's time, its reason, the open month inside it and that month's state, its size, and its file. The second is to restore the books from a named backup file. Before restoring, the tool should report what will be lost: the closes that are undone and the number of rows entered since the backup. It should then back up the current books first, so the restore itself can be undone.

Listing is read-only, so it may run while the zedur program is open. Restoring writes to the books, so it must be refused while the program runs, in the same way allocate and close are.

Today main parses a command, an optional report, and a month checked against the YYYY-MM shape. It also parses --to for copy, driven by the needsMonth, needsReport and needsTarget predicates. The help text lists status, allocate, close, export, verify and copy. It says only allocate and close are refused while zedur runs, and only export and verify are fine alongside it. Nothing touches the backups that backupsOf and newestBackup already know about.

I'll add two commands, backups and restore. restore takes a positional backup file, not a flag. That matches how the month is taken from the positional list, and the usage line reads naturally as "restore 백업화일". So Invocation gets a file field, and the header gets a needsFile predicate alongside the others. In main, after the month is taken, if needsFile holds and nothing positional is left, I return a usage error saying the command needs a backup file. Otherwise I take the first remaining positional as the file.

Putting this check after the month check matters, because restore presumably needs no month. That is something I still need to confirm in needsMonth's definition, since the Invocation comment says month is needed for every command but status. Any leftover positionals should still fall through to whatever extra-argument check exists.

For the listing and the loss report I need to read inside a backup without disturbing it. I'll factor the connection setup out of quickCheck into readOnlyConnection. Its immutable flag opens the file with immutable=1 instead of mode=ro, since a backup is never written and shouldn't get lock or side files. The connection-name counter becomes nextCheckName so it can be shared. A readOnlyRow helper then fetches one row of values, such as the open month and its state, and removes its connection afterwards.

The restore itself differs by backend. For a file, it replaces the books with a checked copy in one step. For a server, it locks out other sessions and rewrites every row in one transaction. Both take a backup of the current books first. The help text has to describe all of this, add restore to the write commands that the lock refuses, and add backups to the read-only ones.

Tests should pin down a few things. A bare "restore" should exit with the usage code 2 and the backup-file message. "restore path" should fill file. backups should list newest first. Reading a backup should leave no side files next to it. Restore should write a pre-restore backup before it replaces anything. It should be refused while the program's lock is held. Its loss report should count the rows entered after the backup.